Saving and continuing a board scene, and setting up a custom position, use dialogs that block until the user answers. In a network game the peer's messages keep arriving meanwhile, so the table can act on a state that has already changed by the time the dialog closes. Palette clicks are also taken while a message box is open. These dialogs should not block: the rest of the table keeps running. When the user answers, the answer applies only if it still makes sense. A scene opened after the peer has moved on is ignored. Palette presses wait until the box is closed.

Right now mnuSaveScene calls ports_.prompter->SaveFile and, for an existing file, ports_.prompter->Question, then writes the scene straight away. mnuContinue calls OpenFile and then ContinueFrom. The notices in these paths, the "走完一个回合方可封盘！" refusal, the invalid-scene message and kKingsWrong, go through Information. Each of these waits for the user. The rest of the table, which is already moving to a non-blocking prompter with GuessColour callbacks, boxes and an inbox, expects dialogs to report back later. So these paths have to follow the same pattern. The alternative is a nested wait in which peer messages get handled underneath a half-finished menu action.

I will route these paths through the table's asynchronous helpers: tell for notices, and ask for yes/no questions and chooseFile for the file dialogs, both taking a continuation. I considered keeping the blocking calls and guarding every message handler instead. That spreads the problem everywhere. Making the dialog a callback keeps the check in one place: the point where the answer comes back.

For saving a scene, I take the position when the menu is chosen. FormatScene(game_.position().code()) goes into bytes, which the callback captures by value. The saved scene is then the one the user asked for, even if something changes while the dialog is open. The flow stays the same. An empty or whitespace path does nothing. A missing file is written at once. An existing file asks "存在同名文件，是否替换？" and is written only on yes. WriteFileSafely keeps its quiet behaviour on failure. The check that black is to move still refuses up front, now through tell.

For continuing, the host check moves from session_.IsHost and session_.GamePhase to peer_.host() and peer_.phase() against Phase::Connected. The guard in mnuCustom changes the same way. The callback must check again: if NetMode is on and the phase is no longer Connected when the path comes back, the scene is dropped. The command-line path stays synchronous. ContinueFrom's invalid-file notice goes through tell. I drop the prompter null check before the open dialog, on the assumption that chooseFile and tell cope with a missing prompter. That still needs a look. In mnuCustom, the assignment of GamePhase to connected after SignSide was redundant, because the guard already demands the Connected phase. With the phase now owned by the peer session, the table should not set it at all.

PalettePress must ignore clicks while a box is open, so boxOpen() joins its early return. Otherwise a piece could be picked up from the palette underneath a question about, for example, replacing a file. Run already refuses commands that wait for boxes. The palette is a direct input, so it needs its own check.

Tests should use a fake prompter that holds callbacks instead of answering inline. The cases to pin down:
- Nothing is written before the save callback fires.
- Declining the replace question leaves the existing file untouched.
- An empty path does nothing.
- The saved bytes match the position at the time the menu was chosen.
- In network mode, a scene chosen after the phase has left Connected does not call ContinueFrom.
- A palette press while a box is pending changes no frame and takes nothing from the palette.
- Starting a custom setup as host no longer touches the phase.